Two problems in the DOM wrapper. First, asking for the xml text of an element nested under another element drops the namespace declarations that sit on its ancestors. The text then cannot be parsed on its own. Second, inserting a node that still belongs to the tree from before the document was reloaded is accepted. It should be rejected as an invalid argument, because that old tree is gone.

In InsertBefore, the only ownership check is that UnwrapNode reports the same DomDocument owner. After a load, the owner stays the same, but its xmlDoc is replaced. So a wrapper around a node from the previous tree passes that check, and the code would splice a node from a different (probably freed or detached) xmlDoc into the new tree. Comparing child->doc with node->doc catches this, and I return E_INVALIDARG like the other argument-validation failures. That keeps E_FAIL for structural problems such as an ancestor cycle or a wrong reference node.

In Xml, xmlSaveTree serializes the node as it sits in the tree. Prefixes declared on ancestors are not emitted, so the output for an inner element can use prefixes it never declares. Rather than walk ancestors and write xmlns attributes by hand, I take an xmlDocCopyNode deep copy in the same document. The copy reconciles namespaces and carries the declarations it uses, so serializing it gives self-contained text. I free the copy after xmlSaveClose. I limit the copy to elements whose parent is an element. The root and fragments are left as today, and so are attributes, which keep the leading-space trim.

Tests should check three things. An inner element that uses a prefix declared on the root round-trips with its xmlns declaration. Root output is unchanged. Inserting a node held from before a reload returns E_INVALIDARG.